When the routing page moves to another part, a detail row still in edit that cannot be saved is silently thrown away. A failed reload of the detail rows is also ignored. The user should be told why the edit was lost or the load failed, not left guessing.

Today PaginaHojaRutaPorPieza::ActualizarDetalle first returns early when the filter already matches. Otherwise, if detalle_ has a pending row and GuardarFila fails, it calls CancelarFila with no message. It then sets the kCodPieza filter, or filters it to no rows, and calls Seleccionar, ignoring its result. The user's edit can vanish, or the grid can come up empty, with no explanation. GuardarFila and Seleccionar can probably report a reason through a QString pointer, since FormMain::RefrescarPagina is starting to pass one to Seleccionar too.

I'll collect the error text. If the save fails I still cancel the row, so the detail isn't left half-edited under a different part, and then I emit errorDatos with the reason. Seleccionar's failure goes out the same way. Emitting the page's signal, rather than showing a dialog here, probably keeps the page free of UI concerns and lets the owner decide. A test should check that a failing save cancels the row and emits the message, that a failing select emits its message, and that a successful pass emits nothing.